The fake encoder used by the engine tests can only produce an OUT that is a faithful copy of IN, or no OUT at all. That leaves some failure cases untested: an encoder exits 0 but writes the wrong content, or its output disappears afterwards. The fake should be able to produce those broken results from its script, so tests can show that such rows fail and leave nothing behind.

Right now the fake encoder reads its script line by line. The script can make it wait, start a helper, skip output with nooutput, or set the exit code. Once the script is done, unless output is suppressed, it opens OUT and writes the whole body of IN into it. So the only results the window's job can see are "good output" or "missing output". The row-check test is meant to iterate over a list of failure kinds and expect each row to fail with its own reason. It needs two more kinds. One is an OUT whose bytes come from some other file, for example a non-media or truncated file. The other is an OUT that exists for a moment and then vanishes, as if another process removed it.

I'll add two script verbs. "copy FILE" sets the source path. I take it as the rest of the line after the verb and its space rather than reading it with `words >>`, so paths with spaces still work. A bare "copy" gives an empty path, which gives an empty body. "vanish" unlinks OUT right after it is closed. The source path defaults to IN, so existing scripts behave as before. The usage comment at the top needs both verbs added. The failure-kinds helper probably needs entries that use them. The test should pin that every kind fails with its reason prefix and that only good.mp4 remains.